The instance guard tests on Linux run against the real per-user runtime folder. Whatever the guard leaves behind lands among the user's own files. That includes what a test child leaves when it is killed on purpose without cleaning up. The tests can also be affected by whatever is already sitting there. Each guard test should instead get a private, throw-away runtime folder that is removed afterwards. The user's environment should be exactly as it was when the test finishes.

The two POSIX guard tests are plain TEST cases. Their only isolation is the guard name from UniqueName, which appends the process id. That keeps names from clashing, but it does not control where the guard puts its state. I expect the guard resolves its location from XDG_RUNTIME_DIR. I still need to check that, and to see what it falls back to when the variable is unset. If so, every run writes into the user's session folder. The crash test is the worst case: a child takes the guard and dies without cleaning up, so a leftover is left there by design.

I'd rather not give InstanceGuard a folder parameter only for tests, since that changes production code for a test concern. Steering the environment variable it already reads is enough. I'll turn both tests into TEST_F on a fixture. In SetUp the fixture remembers any existing XDG_RUNTIME_DIR, creates a folder with mkdtemp, and points the variable at it. An ASSERT on the mkdtemp result stops the test if the folder cannot be made. TearDown puts the old value back, or unsets the variable if there was none, so an absent variable stays absent. It then deletes the folder with remove_all using an error_code, so cleanup never throws.

The crash test's child is probably forked after SetUp, so it inherits the private folder, and its leftovers are removed with everything else. The assertions stay as they are. What the tests must still pin down is that a second holder of the same name is refused, that other names are not, and that a dead holder blocks nothing. Now they do it without touching the user's files.